The radio's server station-list check runs its own download thread with its own URL building. It should go through the program's shared resource downloader instead. It must fetch the server's station list and save it locally under a different name than the one it has on the server.

Today RadioService::check builds the download URL itself from webServer_ and starts a QThread that calls online::downloadToFile, saving into the shared folder as radio::serverStationListName. The destructor sets stopping_ and waits for that thread. The shared ResourceDownloader only has fetch(fileName, …), and it always saves a file under the name it has on the server. The radio needs the server's radio::diskStationListName saved as serverStationListName, so the current interface can't do it.

So I'm turning the pure virtual into fetchAs(fileName, savedAs, progress, done). fetch stays as a non-virtual wrapper passing the same name twice, so existing callers keep working. CurlResourceDownloader validates both names with isResourceFileName and joins the target folder with the local name. The test fakes need the new override too. RadioService then takes a ResourceDownloader pointer and tracks checking_. It guards its callback with a QPointer instead of owning a thread. With no downloader, it finishes as not downloaded. Tests should confirm the list arrives as the renamed local file and that a refused server leaves the radio unavailable.